When a minidump is written along with a dump, the console progress line says nothing about it. The display stops at the regions, or never shows at all when there is no memory dump. The wait while the minidump is written then looks like a hang. The progress line should count the minidump as one more step, showing it pending and then done. This includes a failed write and a run that has no regions.

Right now ConsoleProgress only knows about region headings. The first heading starts the display. Each later heading counts the region before it, and Finish counts the last one. Finish also returns early when no heading ever came. So any minidump lines are written as plain lines and the count never mentions them. I'll have main tell the display up front that a minidump is coming, and only when one was asked for. Guessing from log lines alone would also affect the wizard and runs without --minidump, which must keep plain lines. The session's "Writing minidump " line marks the start. It also has to close the pending region, so I'm pulling the region bookkeeping into one helper. A regionPending_ flag guards it, so a later call from Finish doesn't count the region twice. The next line after the start counts the step as done, whether it reports success or failure.

Edge cases: with no regions, the text has to show only the minidump part, and Finish must still end the line. The start line must force a redraw even if nothing is shown yet. Tests should pin down the exact status strings, with regions and without, plus a failure line, and the uncounted case giving no display.